The qvocx6 base library cannot be built and used as a shared library. When it is, hosts and component libraries that link against it fail to resolve its types and free functions. The component registry, GUIDs, geometry, fonts, pictures, canvas, stream helpers and status descriptions all need to be usable from outside the library when it is built as a shared library.

Nothing in the base headers marks anything for export. ComponentClass, ComponentRegistry and ComponentRegistration in this header, plus Guid, Canvas, Font, Picture, the stream classes and free functions like describeStatus, mulDiv and utf8ToUtf16, are all plain declarations. A shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, leaves these symbols out of the library's interface, so consumers fail to link. The registry matters most here: ComponentRegistry::global() has to resolve to one object across module boundaries. Otherwise registrations made in a component library land in a different registry from the one the host looks in.

I'll annotate every public class and free function with a single QVOCX6_EXPORT macro from qvocx6/base/export.h. I prefer that to a linker export list, which would have to track every mangled name by hand. That header probably needs creating or generating, and the build should define the macro for both the library build and its consumers, and define it empty for static builds. Inline-only types such as ClipScope get the macro too, for consistency. A useful test is a shared build with hidden visibility, where a separate module registers a class and the host finds it through global().